Script commands that never draw currently pay for a full GUI application's set-up and tear-down, and the tear-down loads the whole font configuration. A plain "script run" should start with a core application and switch to a GUI application only when its program actually uses the drawing, form, dialog, report or rich-text classes.

Right now main makes a QGuiApplication for every command that does not get widgets, so a headless "script run" of a program that only computes still starts the GUI stack. The script commands will now start under a QCoreApplication, and runProgramCommand has to decide whether to upgrade. Guessing from the source text would be fragile, because of case-insensitive names and dialects without declarations. So I hook name resolution in the compiler through onNameResolved, which fires for every declared item found by findName. I compare those items against the set of items belonging to the Graphics, FormsAndControls, ReportClasses, Dialogs and RichText slots of the standard modules. The comparison is by pointer.

I clear the hook after compileProgram returns, so it cannot keep a reference to the local flag. When a drawing item turns up, I call ensureGuiApplication once compilation succeeds and before the run starts. That function replaces the application object unless it is a GUI application already. Nothing created under the core application may outlive the swap, so the run must follow it and not precede it. Tests should check two cases: a pure-compute program stays on a core application, and a program that names a Graphics or report class gets a QGuiApplication before it runs.